When the user has long block, direct or proxy lists, every core start is costly. Each list's domain entries are written into the configuration as a "domain" array and serialised to text, and the core then parses them again and builds a fresh domain matcher, even when the lists have not changed since the last start. Restarts and validations should stay cheap when the lists are large. The same list should be split and matched once and then reused, and the configuration the core sees should route exactly as it does today.

Today addUserRules splits each user list on every call. It trims each entry, sends IP-looking entries to an "ip" rule, normalises the rest with NormalizeDomain into a "domain" rule, and copies both arrays into the tree. PrepareConfig then marshals the whole tree to text, and the core parses it and builds a matcher for each rule. Nothing lets the core know that a list is the same one it saw last time, so a big list pays the full cost on every start.

My plan is to let the domain entries travel beside the tree rather than inside it. ApplyRouting, applyCustom and addUserRules each get an optional DomainSets pointer. When it is given, the domain rule gets a "domainSet" equal to its own ruleTag, and the map holds a shared, immutable vector under that tag. The core can then key its matcher cache on the shared pointer. When no pointer is given, the old inline "domain" array stays, so PrepareConfig keeps its present rules and only the new core path uses sets. For the shared pointer to mean anything across starts, the split has to be remembered by content. So splitUserList keeps a small mutex-guarded cache of the last six lists, keyed by a hash and compared in full. Six covers the three lists of one or two settings. IP entries stay inline because they are small.

Some edge cases: an empty list now returns before the cache is touched. A list that holds only blanks still produces no rules. A hash collision falls back to full comparison, and the lock is released while splitting, so a duplicate insert is harmless. The core side has to take a tree plus DomainSets, and ValidateConfig and ProxyInbound move to trees. Tests should pin down that the inline and set forms give the same entries, and that splitting the same list twice returns the same pointer.